When a popover is open over the editor, a press on the canvas only closes the popover, and the stroke the user began is lost. That first press, and the drag and release that follow, should close the popover and still draw on the canvas, so no drawing input is thrown away.

Right now the Presenter puts a Backdrop over the whole host while a popover is up. Its mousePressEvent accepts the event and calls the tapped callback, which dismisses the popover. The press stops there, so whatever sits underneath never sees it. For most widgets that is fine. For the canvas, though, the press is the start of a stroke. I want the Presenter to know which widget should get presses through, so I'm giving it a QPointer clickThrough_ and a setter, setClickThrough, and EditorScreen will pass in canvas_.

Re-posting one press after dismissal isn't enough, because the moves and the release also have to reach the canvas. So the backdrop should keep forwarding mapped copies of those events until all buttons are up, and only then hide and delete itself. That means dismiss() must leave a backdrop that is still forwarding in place. The hit test should require the canvas to be visible and enabled and should check the point in the canvas's own coordinates. A test should show that one drag starting outside the popover both dismisses it and produces a stroke, and that a press elsewhere only dismisses.